Long settings values are cut to 255 UTF-16 units, both when read from the INI file and when the settings store writes the port name and hot-key texts. If a character outside the basic plane, such as a rare CJK ideograph, straddles that limit, the cut keeps only half of it, and a broken character ends up on screen or on disk. The cut should always end on a whole character. I also want tests showing that saving a large editor grid of about a thousand keys in one write stays fast, and leaves other sections untouched.

Right now `IniFile::readString` returns `c.valueOf(*k).left(MaxValueLength)`. `SettingsStore::WriteSystemPara` and `WriteHotKeyPara` apply the same `.left(IniFile::MaxValueLength)` to the comm port and each hot-key text. `left` counts UTF-16 code units, not characters. A supplementary-plane character like U+20000 takes two units, a high surrogate followed by a low one. When the high surrogate is the last unit kept, the result ends in a lone surrogate. That is not valid text, and it gets displayed or written back as garbage.

The fix belongs in one place. Three call sites each doing their own `left` is how the bug spread, so I'll add a static `IniFile::limitedValue` and route all three through it. Its rule is simple. If the text fits in `MaxValueLength`, return it unchanged. Otherwise look at the unit at index `MaxValueLength - 1`, the last one a plain cut would keep. If it is a high surrogate, keep one unit fewer. A low surrogate in that position means the pair ends exactly at the limit, so the full length is fine.

I considered counting the limit in code points instead of units. That would change what "255" means for every existing file and caller, and could produce values longer in units than before. Dropping at most one unit keeps the existing limit as a hard ceiling and only affects the rare straddling case. I also don't want to extend past the limit to finish the character. The value must never grow beyond `MaxValueLength`.

For tests, I'm adding two rows to `readString_data`, both built from U+20000. In the first, 254 `p`s are followed by the wide character and a `z`. The high surrogate lands on the 255th unit, so the expected result is just the 254 `p`s. In the second, 253 `p`s put the pair exactly on units 254 and 255, so the result is the 253 `p`s plus the whole character. Together they pin both sides of the boundary. The existing row that cuts 300 `p`s to 255 still guards the ordinary case.

Separately, the program editor saves a grid of 200 rows with five columns each, 1000 keys, through a single `writeStrings` call. I have no coverage for that scale. `gridOfThousandKeys` sets up a file with `SystemPara`, ten `HotKeyPara` entries and a `TestPara` section. It runs twice. In one case the `ProgramPara` section is new and all keys are appended. In the other, an earlier generation of the same keys is written first, so every key is replaced in place.

After the timed write, a fresh `IniFile` reads every key back and compares values. I'll put generous bounds on timing, under 2000 ms to write and under 1000 ms to read back, and log both numbers with `qInfo`. That way a regression toward per-key rewrites or quadratic lookup shows up as a failure rather than a slow CI. Finally, the file must still start with the untouched bytes of the other sections. That checks that a bulk rewrite doesn't reorder or reformat content it doesn't own.